The main window can't stand on its own. It is built half-configured: until services are handed to it later it asks questions through boxes of its own, writes no station or screen file and draws no date block. The program's start-up code puts the calculation driver, the start screen, the notice window and the close-box handling together piece by piece, through optional callbacks that quietly do nothing if left unset. I want the window to be whole from the moment it is constructed, and to own its timers and companion windows the way Form1 does. Closing it with the close box should run the exit sequence and end the program.

Today `MainWindow` is built from only the program and the surfaces. `setServices` later supplies the dialogs, file system and clock. Until then `dialogs()` lazily makes a private `QtDialogs`, the station- and screen-file hooks check `fs_` and skip, and `drawDateBlock` returns early with no clock. `wireViewHooks` fills `view_.hooks` with `std::function` members. `drawingResized` fires them through `Call(view_.hooks.redrawTitlePicture)`, which tolerates an empty hook. The close box asks a `closeRequest_` callback that someone else must install. The entry function creates the `Driver`, calls `ConnectDriverToWindow`, builds a `NoticeWindow` and patches `showNoticeWindow`/`hideNoticeWindow` lambdas into the hooks, and owns a separate `StartScreen`. Every one of these seams can be left unconnected, and the result is silent misbehaviour rather than a failure.

The fix is to take everything the window needs at construction, in one small bundle of references: pump, dialogs, clock, beep and file system. The window then owns the driver, the table sink, the list commands, the start screen and controller, and the notice window. The loose hooks become interfaces the window implements: `ViewLinks` for the view, the driver's display interfaces, and `StartLinks` and `ExitLinks`. A missing link becomes a compile error instead of a no-op.

I could keep the hooks and move more lambda-patching into the window. That keeps the nullable calls, though, and keeps two places that must agree. Interfaces also let the driver reach the window through `displays()` without any glue function.

The part that needs care is member initialisation order, because the members depend on each other. `view_(*this)` hands out a reference to a window that is not yet fully built, so nothing may call through it during construction. `tableSink_` must be built from `devices.fs` before `driver_`, which takes it. `form2_` must exist before `startController_`, which takes `form2_->picture()`. `tables_` needs `view_`. The declaration order in the header has to match, or these references point at unconstructed members. The notice window is created with the window as its Qt parent, so Qt owns and deletes it. I call `connectDriver()` after `buildMenus()`, because `setCommand` needs the menu items to exist. With `setServices` gone, the menu commands pass `devices_.dialogs` directly, and the own-dialogs fallback and `wireViewHooks` go away. Their date-block and station-file behaviour has to live in the links implementation, which I am putting in a separate displays file, with the not-yet-windowed parts in a pending file. Palette application also leaves this file, so its callers need a look.

The close box now calls `RunExitSequence(program_, devices_.dialogs, devices_.fs, *this)` directly. Only a spontaneous close asks. A programmatic close ends the program at once, and the comment should say so. When the close is accepted, I call `devices_.pump.requestExit(0)` as well as `QCoreApplication::quit()`. The program may be sitting inside a pump-driven wait rather than the top-level loop, and that wait has to unwind too. The entry function shrinks to building the window with its devices and taking `startScreen()` from it. Its driver and notice-window wiring, and `onCloseRequest`, must disappear.

Tests should pin down the following:
- A spontaneous close that the exit sequence refuses leaves the event ignored and the window open.
- An accepted close requests exit on the pump.
- A non-spontaneous close never reaches the dialogs.
- Menu commands such as "coulecran" and "defecran" ask through the injected dialogs.
- Resizing while in `TableDisplay` redraws the title picture and resets `titleCounter` to 1.
- Driver commands land on their menu items after construction.